The combobox test that checks how writes to the CurrentItem property are clamped or converted runs every case in one loop inside a single test, one after another. Each case starts from whatever the previous one left behind. A case that expects the same item that was already selected passes even if the write does nothing at all. When one case fails, the report names only the shared test. I want each written value checked on its own, from a known starting item that differs from the expected answer, and reported under its own readable name.

Right now ClearAddAndCurrentItem adds two items, "淡蓝色系" and "艳紫色系". It then runs a local table of written values through WriteControlProperty and checks that ReadControlProperty of CurrentItem gives the expected int. The table covers 2, 1, out of range 7, negative -3, fractional 2.9, the text "abc", and 0. The cases share one control, so the state carries from case to case. {1, 1} follows {2, 2}, so it really moves the selection. But {-3, 0} follows {7, 0}, which already left the current item at 0. So clamping a negative value to "none" is never shown to change anything. {0, 0} has the same blind spot. A failure also shows up only as an EXPECT in one test, with the written text streamed in as the only clue.

I'll turn the table into a value-parameterized suite. There will be a file-local struct holding a name, the written PropertyValue and the expected current index. Each instance builds a fresh TestWindow, asserts it loaded, and adds the same two items. It then sets a starting item that is not the answer: 2 when the expected index is 1, and 1 otherwise. That covers expected values 0, 1 and 2. It asserts the starting item really took, so a broken setup does not pass as a case result. Only then does it write the case value and check the result. A write that does nothing now fails every case, including the ones that expect 0.

Test names come from the name field through the INSTANTIATE_TEST_SUITE_P name generator. That means the names must be valid gtest identifiers: Second, First, PastTheEnd, Negative, Fraction, Word, None. I'll keep the AsText streaming so the written value is still visible in a failure. I'll use a plain loop-free TEST_P rather than SCOPED_TRACE inside the old loop. A trace would still share state between cases and would not let each case run or fail on its own.

The original test keeps its part about adding, the "adding chooses nothing" check, and the final write of 2 followed by DispatchWaitingMessages and the QComboBox count and currentText checks. That covers the widget sync. The moved cases only need the property read-back. The new fixture, ExuiComboboxCurrentItem, sits in the same file next to ExuiMessageBoxTest. kCombo and TestWindow are reused as they are. I should check that building a fresh TestWindow per instance is cheap enough and resets the control state.